The window-opening benchmark unloads each window but never deletes it. With no event loop running, closed windows pile up across iterations, and later iterations are measured against that growing backlog. Each iteration should leave nothing behind, the way the main menu's loop does, so the 50 ms-per-window figure is honest.

Today the benchmark loop in BM_AbreVentana makes the window and shows it. It pumps QCoreApplication::processEvents, repaints the widget from windowOf, and then calls v->unload(). In the real program, the menu's event loop deletes the closed window afterwards. Here no loop runs after unload, so the deferred deletion probably never happens. The widgets of every iteration then stay alive and skew both memory and timing. This matters more now that the backend leaves some widgets unmade behind an opaque front screen. What the benchmark costs should reflect that work and nothing that piles up from earlier iterations.

The simplest fix is to flush the pending DeferredDelete events right after unload, by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I would not call processEvents again: with no event loop running it would deliver other kinds of posted event, but not the deletions. I will also update the header comment to say the window is deleted as well as unloaded.